The on-screen page editor and the printer each build a box's font separately, copying face, bold, italic, underline, strike-out and the no-hinting rule. If the two copies drift apart, text that fits on screen stops fitting on paper. There should be one shared definition, with only the point size differing per device.

Today PageWidget::boxFont and PageRenderer::deviceFont build a QFont the same way. Each starts from box.fontName, applies the four style flags and sets PreferNoHinting. The only real difference is the point size. The widget scales by zoom and screen twips per pixel, clamps at 0.5, and falls back to 96 dpi. The renderer uses PrinterTwipsPerPoint and falls back to 72 dpi. The duplication matters because the promise that what fits here fits on paper depends on both fonts matching apart from size. A forgotten flag or hinting setting on one side would quietly break wrapping.

I'll give Box a font(pointSize) method that owns the face, style and no-hinting rule, and keep the size calculation and dpi fallbacks at each caller. Size belongs to the device, so it should not move into Box. Box's header now needs QFont. A test should check that both paths produce fonts with equal family, style flags and hinting preference, and differ only in point size.